Two save benchmarks end their main functions with the same code: they run the benchmarks, print the raw-insert and decode-and-save rates with their ratio against the 0.25 target, then close the sessions. The copies can drift apart, so this tail should live in one place shared by both.

Today each benchmark's main initializes google benchmark, runs the specified benchmarks, and shuts it down. If both rates are positive, it printfs a line with its own description, the two rates and saveRate / rawRate, then calls TSession::Default().CloseAll() and returns 0. The only difference between the two is the leading description, one for a poll with best of 5 and one for a coupon poll with best of 10. The RawSqliteInsert helper namespace already collects shared benchmark pieces such as BindText and SecondsSince, so I'll put the tail there as a function that takes argc by reference, argv, a QString naming the run, and the two rates.

Callers build the description with QStringLiteral(...).arg(kRecords) and return the function's result. The function prints it with qPrintable. That keeps the format string and the 0.25 target in one place. The rates are passed as const double& rather than by value, which matters probably because the benchmarks update rawRate and saveRate while they run; a by-value copy would print the stale zeros. Tests here are manual runs: check that the printed line matches the earlier text and that nothing prints when a rate stays at zero. The callers drop <cstdio> and one drops the TSession include. The helper file needs <cstdio>, which it lacks, and TSession.h, which it already includes.